Several test sources, this one included, do not match the layout the project's formatter produces. Hand-wrapped `QCOMPARE` calls, one-line `QTest::newRow` chains of string literals and similar spots differ from its output. So anyone who runs the formatter gets unrelated whitespace churn, and any formatting check flags these files. Bring the tests in line with the configured style, changing layout only, so that formatting runs are clean. Test behaviour and data must stay exactly as they are.

In this file, the `FillAccountTypes` comparison wraps its expected `QStringList` by hand at a different point than the formatter picks. Each row in the title-to-gender data function is written on one line as `newRow(...) << "title" << "sex"`. When the formatter meets a `<<` chain where one string literal follows another, it puts each later literal on its own line, aligned under the first `<<`. The hand layout therefore never survives a format run. The other test files show the same kind of drift. There, line breaks inside designated initializers and `QStringLiteral` argument lists sit where the column limit does not call for them, and long lines such as a `QVERIFY` expression run past that limit. The `// namespace` closing comments also use one space before the slashes, where the style wants two.

I will take the formatter's output as it is and not fight it. Wrapping each chain in parentheses or adding `// clang-format off` regions would keep the one-line rows readable, but it would bring exceptions into the style for no real gain. Every edit here is whitespace only. Each data row must keep its exact name, its values and their order, so the title rows still map "Mr." and "mstr" to "Laki-Laki", the female titles to "Perempuan", "Inf." to "Inf", and the bad inputs to "Error". The expected account-type list must keep all nine entries in the same order.

Checking it is simple. The tests should build and pass exactly as before, and running the formatter over these files a second time should change nothing. If any other test files drift in the same way, they probably need the same treatment, and that still needs a look across the tree.